When a project is restored, the parameter values given with `--set` land on the instance only after `kOfxActionCreateInstance` has run. A plug-in that reads a parameter once at creation, such as the OpenCL bundle's Quality choice, never sees the restored value, so `--set precisionComputation=normal` has no effect. Saved values should be in place before creation, as a real host opening a project does. Renders should match whether a value is restored or edited.

Right now `Instance`'s constructor builds the parameter set from the descriptor with default values and then sets up clips. `run_render` creates the instance first and only afterwards applies `--set` actions through `set_value_silently`. Any read the plug-in does during create-instance therefore sees defaults. `run_plugin` has the same pattern with `falseColorEnabled`. The fix is to give the constructor the saved name/text pairs, an ordered vector of pairs. They are parsed into the parameters with `parse_into(param(name), text)` right after the params are pushed and before creation, with no instance-changed action. `Plugin::create_instance` forwards them, and both it and the constructor default to empty so existing callers still compile. I keep `set_value_silently` for tests that only depend on per-frame reads, but its comment should say no host does this.

The render command then passes `command.saved_values` and drops the `Set` action kind; the command-line parsing side probably still needs that look. `InProcessPlugin::instance` gets the same parameter. An unknown name should throw HostError from `param`. A test renders red 0.4 with the default quality, with `--set`, and with `--edit` of `precisionComputation=normal`. It checks that the last two agree at full float, while the default gives the 16-bit rounded value.